When a response is written without output buffering, its head and its body leave in separate sends. The small head can go out as its own packet, and the body may then wait on the peer's delayed acknowledgement. That adds needless latency to every such response. A caller that knows a second write follows immediately should be able to say so, so that the head and body can leave together. Nothing already written should wait longer than it does now.

Today TIdStack::SendFrom takes only a handle, buffer and size. The Linux version calls send with MSG_NOSIGNAL alone. When there is no OutputQueue, TIdIOHandler::WriteData hands bytes straight to SendDirect, so WriteText of a response head is its own send. The body then follows as another. The kernel is free to push the head as a lone small segment. Under Nagle's algorithm the body can then sit until that segment is acknowledged, which the peer may delay. The cause is that the stack has no way to learn that more bytes are coming right away.

I could copy head and body into one buffer, or gather them into one call. Either way every writer would have to assemble its output first, and large or file-backed bodies would not fit well. Corking the socket would cost extra option calls per response. A per-send hint is cheaper. I am adding a MoreFollows flag to SendFrom, mapping it to MSG_MORE on Linux, and threading it through TIdSocketHandle::Send, SendDirect, WriteData and WriteText. Those last two default it to false so existing callers keep their behaviour. The cost is a hard rule: a send flagged this way must be followed at once by another, or the bytes stall. Nothing may pass the flag for a head with no body, as with HEAD or empty responses. The flag must also not stay set on the last chunk.

I am also defining Id_TCP_NODELAY alongside the other option ids, probably so the socket can be switched to no-delay once held sends cover coalescing. Where it gets set still needs a look. Every other TIdStack implementation and any test stub overriding SendFrom or SendDirect needs the new parameter. Tests should confirm that responses still arrive byte for byte as before.